The GUI toolkit only works on Linux. CFrame opens its window through X11 directly, so the plugin editor cannot be hosted in a Windows HWND parent. Opening the editor should work with either an X11 Window id or an HWND. Windows hosts should get the same editor that Linux hosts already get.

Right now CFrame's constructor includes the X11 window header and calls X11Window::open whenever a parent window is given, and the header holds a std::unique_ptr<X11Window>. The frame also carries a CDropTarget member that does nothing. That ties every frame to X11. I want CFrame to talk only to an abstract platform window, CPlatformWindow, with a static open factory. Each backend defines that factory in its own source, so the X11 one just forwards to X11Window::open. The alternative would be #ifdef branches inside CFrame, but then the frame would have to know about both platforms. I'm dropping dropTarget_ because Windows drag-and-drop registration needs OLE set up per thread. That belongs in the platform layer, through platformInitialize and platformUninitialize, which are no-ops on X11.

Other code also has to change. X11Window moves under x11/ and derives from CPlatformWindow. Its cairo and font use goes behind COffscreenContext::getPixels and CTooltipSupport, and the editor's comment now mentions HWND. Anything that called getDropTarget probably needs checking. A test should pin down that a null parent still gives a frame with no window that can draw offscreen, and that an invalid parent leaves isOpen false.